A newly created competition starts with an empty club table. The vacant start places belong to club 0, and today that club only exists once the clubs window has been opened. Anything that works with clubs before then, such as storing participants from the archive or copying clubs into the competition, finds no club 0. Every new competition should hold club 0 ("Vakant") from the moment it is created. The archive and club-copy tests should then count that club along with the others.

Right now CreateWK makes the folder, copies the templates and sets up the config. No club record gets written, so the clubs window is what adds club 0 when it first opens. Code that reads or counts the Club table before that window has run sees only the clubs copied in. That is why the archive tests expect counts like 1, 2 or 3 for exactly the copied clubs.

I'll write club 0 right after CopyTemplatesTo succeeds. The insert goes in a small helper that opens Club, returns if ClubNr 0 is already there, and otherwise appends ClubNr 0 with Ort set to the translated "Vakant". I'm keeping the clubs window's own fallback and not moving the insert into the templates. The templates are shared files, and a translated name needs the runtime language. If the insert throws a DatabaseError, I'll swallow it and leave the clubs window to add the club later, because creation shouldn't fail over it. The locate check avoids making a duplicate. CreateWK is also picking up client/server handling: it drops a stale server database and copies the templates into the competition's database name. I still need to check that the helper reaches the same tables as the template copy in that mode. That also means calling CheckWKFiles without the folder argument.

Every test whose fixture builds a competition this way now sees one extra Club row. The archive fixture counts go from 2 to 3, 3 to 4, 2 to 3 and 1 to 2, each with a comment naming the vacant club. The club-dialog and ClubFromArchive tests get the same treatment. The failed-copy case now expects 1, meaning no copied club, only the vacant one. The tests should pin down that club 0 exists after creation and that copying leaves it alone.